The simulated 25-series SPI flash answers its JEDEC ID at any supply voltage the programmer sets. A real part of this kind works only from 2.7 V to 3.6 V and stays silent outside that range. The simulation should behave the same way, so that a wrong voltage choice shows up as it would on real hardware.

Right now the lines object only stores the voltage code: SetVoltageCode is an inline setter on voltageCode_, and nothing maps a code to an actual voltage. So the flash model has nothing to compare against its operating range, and it answers 0x9F with 54 40 13 whatever the code is. I plan to give the lines class a static SupplyTenths(code) that returns the voltage in tenths of a volt, or 0 for a code the supply does not have. I also plan to move SetVoltageCode out of line, probably so that chips can react to the change. The flash model can then check that the supply lies between 27 and 36 tenths and otherwise leave the data line floating, which reads as 0xFF. Comparing tenths is clearer than hard-coding a range of codes inside the chip.

The test pins down how codes map onto the range. Codes 15 down to 6 run from 2.8 V to 5.0 V. Codes 15 to 12 must answer, and 11 must already be silent. Codes 8, 7 and 6 must also be silent, which checks the high end and a run of codes out of order. I still need to see how the other chip models use the voltage, and whether they should apply a check like this too.